When a header in the group window's details view is clicked, the file list is reordered in place. The model's rows themselves move, and the user's chosen order is mixed up with the order read from the database. We want a sort to be only a view over the rows as read, so that the read order stays intact underneath. We also want a freshly shown list to start in read order with no sort mark, and the copy, remove and memo commands to still act on the rows the user actually selected.

Today FileListModel::SortByColumn rebuilds rows_, icon_ and shown_ in sorted order and moves the persistent indexes by hand. The model's row numbers therefore are the view's row numbers. That only works because the order lives inside the model, and the window's helper EntryText and every command index fileModel directly. I plan to move sorting into a QSortFilterProxyModel subclass that both views use. Its lessThan compares with CompareFileRows and has no tie-break, so Qt's stable sort keeps equal rows in the order of the previous sort. I will turn off dynamic sorting so that a newly added row stays at the end and a changed memo does not make its row jump, which is how the list behaved before.

In the header I declare the proxy next to fileModel and add a ShowRows helper. FormShow and FillFileList both hide the indicator, reset the proxy with sort(-1) and then set the rows. EntryText goes away. Commands must map view rows to source rows, for example through Row and SourceRow, and RemoveEntries should use persistent indexes. Tests should read columns through the proxy, check that a stable multi-column sort works and that a refill returns to read order, and check that selection follows sorted rows.